The shared "platform" folder is being split into separate framework, system, scan and store areas, so the drive scanner's header include no longer matches the layout. Its string parameters are also copied on every call for no reason. The scanner should build cleanly against the new layout.

The header pulls in the progress control from the old platform folder. ShowProgress, GetExtension and ScanFolder each take a std::string by value, although none of them needs its own copy. I will point the include at the framework area and pass all three strings by const reference. The ShowProgress definition has to change to match. I still need to check the bodies of ScanFolder and GetExtension, and of CountFolder, which gets the same treatment, so that none of them modifies its parameter; if one does, const reference breaks the build.

The same move touches the scanner and the count code, which both split the top of the tree level by level. Each also starts a second thread with a fallback when that thread cannot be created. I will pull that duplicated logic into shared helpers rather than keep two copies. Two points need care: the old status-helper flag goes away, and work still has to run on one thread when no second thread starts. A test should count a wide, uneven tree and compare it against a plain recursive walk. That way, tallies from both threads must be added together.